Adding a register means scattering its description. Its table describes the data, but its database path, title flag and use flag are setting keys held by the register's window description and its option rows. A sixth register added in a test has to repeat keys and wire pointers in several places. What I want is for a register's data and its own settings (title key, use key, database file path) to live with its table. Then one place describes a register's data and the windows simply refer to it. I also want a register to be able to say whether its toolbar button is shown or hidden by the use flag when the session opens.

Today RegisterView carries a SettingRead for its database path, and each OptionRow carries a SettingKey pointer. The opener reads view.databasePath and view.titleOption.key. The options dialog reads flags through flag.row->key, and its choosers hold the keys for the first and second database files. So the settings a register owns sit beside its windows and not beside its data, and a new register such as the test's repairs has to spell out the keys separately from its TableDef.

I move the keys onto the table: titleKey, useKey and a database key, with the path read derived from the table. RegisterView loses the SettingRead member and gets a databasePath() function that returns databasePathRead(table). That way the opener's call barely changes, and there is one source of truth, not a copy that could drift. OptionRow drops its key. The dialog's FlagBox then has to carry the key itself. For the picture option that is Keys::optionimage, and for register rows it is the table's keys. The database choosers name a DatabaseFile and look up databaseDef(file).path instead of holding keys. I also add useAppliedAtStartup, false by default, so the existing registers keep their behaviour while the test's sixth register can opt in. The start-up window will need to honour it, and that code still needs a look.

The header needs data/Databases.h for the path read. A test should build the sixth register with designated initialisers and check several things: its own file path is used on opening, its title and use flags appear in the options dialog at rows 15 and 16 and are written back, and opening a session applies the use flag to its button.